The main window's page area is a fixed-size client of 7065 by 7890 twips. The page, rulers and toolbar sit at hard-coded spots inside it, so the page cannot be zoomed or scrolled. Users want to zoom the page view, with the rulers and edit markers keeping up. They want the last zoom remembered between runs.

Today the header declares m_client as a plain QWidget. The constructor gives it a fixed size from kClientWidth and kClientHeight. It then moves the rulers and the page surface to fixed pixel positions. Nothing can change scale, and outside code cannot reach the client as anything richer than a widget. I am making the client a scrolling view class, forward-declared as PageView, and typing the member as PageView *. A view() accessor sits beside XRule() and YRule(), so other code can ask for the zoom or react to it. The page is built on the view's viewport(), and attach() takes over the layout of the page and rulers. I keep m_client's position in the member list, because m_page and the rulers are built from it.

On zoom, the edit markers must be redrawn, and the percentage is saved under View/Zoom. On load, the stored value is applied only if it parses as a number and is finite. That way a missing or garbled setting leaves the default zoom. The fixed-size call goes away, so whether the window's first size still looks right needs a look. In the same pass, Undo and Redo start disabled, follow the history stack's state, and append the name of the step to their captions. Tests should cover that a saved zoom round-trips, that a bad value is ignored, and that markers line up after zooming.